Saving the game in progress sometimes stalls longer than a frame. Now and then, a save also folds the write-ahead log into the database and syncs both files. Saves should stay a fraction of a frame. That fold-and-sync work should happen when the game is waiting anyway, such as leaving a level, opening the chooser or pausing.

Today the store opens in WAL mode and leaves SQLite's automatic checkpoint at its default. So every so often a commit from SaveGame folds the log into the database and syncs both files, and that one save takes milliseconds. I raise the autocheckpoint threshold on the connection to 4096 pages, which is 16 MiB of 4 KiB pages, so ordinary saves leave the log alone. I also add a public FoldLog that runs a passive checkpoint the game can call at moments it chooses. Closing still folds the log too. A passive checkpoint does not wait on other connections, which suits a moment the game picks.

FoldLog must refuse like Write does when the store is closed or writes are refused. So I pull the "not open or the refusal text" expression into WhyNoWrites and use it in DatabaseError, Write and FoldLog. Tests should pin down two things. First, after a save and a fold, a copy of the database file alone, without its log, holds the saved game. Second, FoldLog fails when there is no place for the store. The benchmark should time saves with folds taken out of the timing, and time FoldLog separately.